Error codes are spread across several headers right now. The compiled-script loader keeps its own set under a load_error namespace, and the pack/data layer keeps another set of kErr… constants. Anyone who reads a report, or writes a test for one, has to know which subsystem the code came from before they can look it up. There is also nothing to stop two subsystems from giving out the same number. I want every error code the engine reports to be defined in one shared place with one naming style, so codes are unique and easy to find.

The script side today reports failures through CompiledFileContext. Its unreadable() helper calls fail(load_error::kFileUnreadable, …) with the file's name. SlotCount::parse reports load_error::kSlotCountVersion when the version disagrees with kVersion. ScriptList::parse reports load_error::kScriptNumber when an entry's number is at or beyond the count. These constants come from script/load_errors.hpp. The data layer uses a separate set of names, kErrPackFormat, kErrTooManyPacks, kErrDuplicatePackEntry and others, taken from data/data_errors.hpp. Both end up as plain ints in the same error report, but nothing ties the two numbering schemes together.

I am gathering them into a single base/error_codes.hpp under one namespace, error_code, and dropping the subsystem prefixes. load_error::kFileUnreadable becomes error_code::kFileUnreadable, and kErrPackFormat becomes error_code::kPackFormat. The header goes in base because error_report.hpp already sits there, and both script and data depend on base. Putting it under script or data would force the other subsystem to include across layers. I considered keeping the old headers as aliases, but that leaves two spellings for every code, which is the problem I am trying to fix. So the compiled-file context header now includes base/error_codes.hpp in place of script/load_errors.hpp.

The values themselves should not change. The tests compare reported codes numerically, and anything that shows codes to a user or looks up message text by number probably relies on them. When I merge the two sets, I need to check that no two existing codes share a number. I also need to keep the stop flag behaviour as it is: fail() still passes true.

Every user of the old names has to move over, and the same goes for any source or test that reached load_error through the context header. That covers the slot count and script list readers, the context helper, and the pack set code and its tests. It also covers the loader, reader and script-image tests, plus the data-file script source test. Each file that names a code should include base/error_codes.hpp directly rather than relying on it arriving through another header. The remaining kErr… users, such as the folder-depth scan limit, need a sweep. After that the two old headers can probably be deleted, once a search finds no includes left.

The existing tests already pin the behaviour, so they only need respelling. Truncated or lying files must still log exactly kFileUnreadable. Bad slot-count versions must still log kSlotCountVersion, out-of-range script numbers kScriptNumber, and missing files kFileMissing. The pack tests keep their expected kPackFormat, kTooManyPacks and kDuplicatePackEntry codes. A small static check that all codes in the shared header are distinct would guard the merge.